The package test's helpers and tables are more verbose than they need to be, and they don't match the style being adopted in the other end-to-end tests. The section reader spells out an end-of-text case by hand, and the expected exit codes sit in a named one-off struct. This should be tightened without changing what the test checks or how it reads the guide, so the suite stays consistent and easy to read.

`section()` finds the title, starts at the following newline, then looks for "\n\n\n" as the section's end. When there is none, a ternary passes `npos` so that `substr` reads to the end. That branch isn't needed. Since `npos` is the largest `size_t`, `npos - start` stays larger than the remaining length whenever `start` is inside the string, and `substr` clamps the count to what is left. I can pass `find(...) - start` directly and add a short comment saying it runs to the end when no break exists. This probably matters for whichever section comes last in the guide, perhaps "Exit codes". The odd case where no newline follows the title, so `start` is itself `npos`, makes `substr` throw both before and after, so that behaviour doesn't move.

The `ExitCode` struct is named only to declare one array and type one loop variable. I'll declare the table as an anonymous `const struct` with the array as its declarator and iterate with `const auto&`. Aggregate initialisation with the vector member still works. The serial transfer test gets the same treatment for its `Case` table, whose designated initialisers are fine with an unnamed type. No new assertion is needed. The existing checks on option letters and on each exit code's causes must pass exactly as before, and that shows the section boundaries are unchanged.